Group files are read with no cap on their size, so a huge or wrong file gets loaded into memory whole. The two read paths also behave differently. One checks for a regular file and the other does not. One reports an error number taken from errno, which may not match the actual failure. Group file reads should refuse oversized files and non-regular paths, and they should report a specific reason to the user and the error log.

Right now readForLabel calls readWholeFile and, on failure, builds its message from errno. It has to clear errno before the read and fall back to io_error when errno is still zero, so the code reported may have nothing to do with what went wrong. readGroupFile guards with is_regular_file before calling readWholeFile, but readForLabel has no such guard. Neither path limits size. The project's common data-file reader returns a FileRead that already checks the path, applies a size limit, and carries both an error_code and a readable problem string. The error log, timer table, loop timer, desktop files and record store are moving to the same reader, so group files should follow. With that in place I can drop the cerrno include and the errno juggling.

Both functions will call readDataFile with GroupFileLimit. readForLabel keeps its existing message layout, the translated "Error", then the code, then text, but it uses read.error.value() and read.problem in place of ec.value() and ec.message(). The user and the log therefore see the reader's explanation, such as a size refusal, rather than a bare strerror. readGroupFile still returns nullopt on any failure. I need to check that GroupFileLimit is declared in the group file header with a sensible size and reason. Tests should cover a missing file, a directory path and a file over the limit. readGroupFile should give nullopt in each case, and readForLabel should show and log a message that contains the reader's problem text. A normal file should still parse as before.